The copy job now has to ask, before writing anything, what to do about destination problems, and the answer has more than yes or no. The UI services interface only offers Yes/No questions. Tests also need a recording UI that can answer such multi-button questions in a scripted way and record each one.

RecordingUi is the test double for UiServices. It logs beeps, messages, confirms, busy, idle, events and sound as Event entries, and it answers Confirm from a deque of bools, returning false when none are left. UiServices is gaining a pure virtual Choose that takes an icon, a text, a list of button labels and an escape index, and returns the index of the pressed button. RecordingUi must override it or it will not compile. I'll mirror Confirm: log a "choose" event with the icon and text, and pop answers from a deque<int> of choices. When no answers are left, it returns escapeButton. That is what closing the box means in the Qt version, and it is what ConsoleUi always returns, so an unscripted test follows the cautious path. It does not return 0 or false.

The button labels go unused in the double. Events stay comparable as kind, icon and text, so existing assertions keep working. I'll also update the kind comment. Tests should pin down that scripted indices come back in order, that an empty deque gives escapeButton, and that each call records exactly one choose event.